On the card services window's log page, the grid deliberately hides the chip number of each card: a card reader sends that number to pay. Printing the log or exporting it to a file still carries the chip numbers and their column heading, so the number leaves the screen on paper and in CSV files. The printed list and the exported file should leave the chip-number column out entirely while keeping everything else the grid shows, such as the face number and the memo. Models that no grid on the window displays should still export every column.

On the log page, the query brings back CardCode (the chip number) and CardName (the face number) along with operator, date and memo, and the grid hides the chip column. The print and export buttons (btnPrintJFClick, btnExpJFClick) probably hand the model itself to the shared grid printer and the base window's ExportGridToFile. If so, they walk every column of the model and ignore what the view hides. That would explain how the chip number and its heading "卡号(卡芯编号)" reach paper and file.

I could drop CardCode from the log query, or copy the model without that column before printing. Both are fixes local to this one window. Every other window that hides a sensitive column would need the same patch, and the grid may still rely on the column. It is better to fix the shared path once: when the window exports or previews a model, it finds the grid on that window showing the model and skips the columns that grid hides. A model shown in no grid of the window has nothing to go by, so it keeps every column. The base window tests need a case for that fallback: a standalone QStandardItemModel with a hidden middle column, then an unshown model that exports in full.

Edge cases: the heading must go along with the cells, not only the cells. Column order of the remaining fields must stay as the grid shows them. The print path writes a PDF under the Report/PrintToPdfFolder ini setting, so the test can read the text back. For that, btnPrintJFClick has to hand back the PDF path; if it does not return it yet, it needs to.

For this window the test inserts one HY_CardAssistant row with chip IC0001, face F0001 and memo 顾客来电, then finds the log and checks that one row shows on the tsLog page. It answers the export dialog with a CSV path, exports, and checks three things: the file has F0001 and the memo, it lacks IC0001, and it lacks the chip heading. It then points the PDF folder into the temp dir, prints, and checks that the PDF text has the title 卡挂失补失明细表 and F0001 but not IC0001.